Importing a hostile or damaged statement file can make the readers hold an unbounded amount of text. A single line, quoted field, OFX tag or OFX value of many megabytes is read in whole, and a few megabytes of junk in an OFX value is accepted as if it were a statement. CSV rows with no date or no amount still become transactions, with the amount read as 0. I want each reader to stop with a clear error that names the line once text grows longer than any real statement has. Rows without a usable date or amount should be left out and counted in the report. Legitimate files must still import in full, including a large OFX statement written on one line and a file that is simply cut off.

Today the malformed-input tests describe lenient behaviour. An OFX file with 8 MB of name text followed by an unclosed tag is read as Ok, with only a list of problems. A CSV of 200000 lines where every date is junk yields 199999 transactions, each with its amount reported as unreadable. A CSV row that has only a date is kept with an amount of 0. The danger is memory: every reader keeps appending until it finds a line end, closing quote or `>`, so the file's shape decides how much is held at once. The zero-amount and no-date rows are a separate flaw. They put transactions into the import that the user never had.

The bound belongs in `TTextSource`, where line reading already happens. It gets a maximum line length, and `ReadLine` gives up with a `LineTooLong` state after reading only about that much. The CSV and QIF readers turn that state into an error that names the line, such as "Line 3". A CSV quoted field that spans several lines has to count against the same limit as a whole, and so does a row with thousands of fields. QIF address lines build up a multi-line value, so an endless run of `A` lines needs its own cap and reports "near line".

OFX cannot use a line cap. A whole statement on one line is legal, and the generator's one-line shape is exactly that. So the OFX parser reads the text in pieces and caps each token instead: a tag name, a value, and CDATA. Each fails with an error that contains "longer than" and "near line N". Comments and stray text between tags are consumed and dropped, so their length does not matter. A one-line file with a long comment, long stray text and 20000 transactions must still read all 20000.

Some edge cases have to stay as they are. A `<` that is never closed at the very end of the text is a cut file, not a hostile one. What was read before it stays and the result is Ok, even when the cut tail is longer than the cap. The existing case with 100000 `x` after an open `<` still expects two transactions. Since rows without a date are now dropped, the OFX fixtures that expect transactions gain a `DTPOSTED`, or they would expect nothing.

The CSV expectations change with the new row rule. The ragged-rows case drops from 2 to 1, because a row with no amount column is left out. The unclosed quote drops from 1 to 0, because the quote swallows the rest of the file into the amount and leaves no amount. On the big junk CSV nothing is kept. The problem list stays capped, now at most 202 entries, and its last entry must say that 199999 rows were left out, so the user sees the count even when the details are cut.

The tests should pin down four things. Each overlong shape (CSV huge line, no line break, huge quoted field, too many fields; QIF huge line and endless address; OFX huge value, tag and CDATA) fails with no transactions and names the right line. The large one-line OFX imports in full. A cut `<` keeps what was read before it. The text-source tests should cover the cap on its own, and the hostile-file generator should probably be checked against these readers at larger sizes.